Some info box tests only make sense at one screen depth, yet they run at both the 8-bit and the 32-bit depth. At the depth where they don't apply they are skipped at runtime, with comments like "the 8-bit screen has no panel". Each of these tests therefore appears twice in the results, and one of the two runs is always a skip. That noise hides real skips and makes the suite misleading. Tests that belong to one depth should run only at that depth and show up once. Tests that apply to both depths should keep running at both.

Today the single `InfoBox` fixture derives from `testing::TestWithParam<int>`. Its constructor builds `welt` from `GetParam()`, using 640×480 for depth 8 and 1024×768 otherwise. `Acht()` also reads `GetParam()`. Every test is a `TEST_P` over the instantiation with values 8 and 32. Three tests apply to only one depth. `PanelShowsTheLevelInItsBox` and `FigurePictureOrTerrainGoesIntoThePanel` begin by skipping when `Acht()` is true. `EightBitBoxStaysWhileTheFigurePanelIsOpen` skips when it is false. Each of the three therefore shows up once as a real run and once as a skip.

The cause is that the fixture can only get its depth from the test parameter. Any test that wants the shared setup has to be parameterized, even when only one value is meaningful. The runtime skip is a workaround for that coupling, not a true condition of the test.

My fix is to separate the setup from where the depth comes from. I'll turn the fixture into a plain `testing::Test` base, `InfoBoxWelt`, whose explicit constructor takes the depth. It stores the depth in a member `tiefe_` and builds `welt` from it with the same 640/480 versus 1024/768 choice as today. `Acht()` then reads `tiefe_` and no longer calls `GetParam()`. On top of that base I add three thin fixtures. `InfoBox` adds `testing::WithParamInterface<int>` and passes `GetParam()` up, so the existing `INSTANTIATE_TEST_SUITE_P(Tiefen, InfoBox, …)` and every shared `TEST_P` stay untouched. `InfoBoxHoch` fixes the depth at 32 and `InfoBoxAcht` fixes it at 8, both for use with `TEST_F`.

There are other ways to do this. I could keep one parameterized fixture and instantiate a second suite with a single value. That still couples each test to a parameter it doesn't vary, and the guards would likely stay. I could also leave the skips in place. Neither removes the duplicate entries as cleanly as splitting the fixtures does.

One ordering detail matters. `tiefe_` is declared before `welt` to match the initializer list, because members initialize in declaration order, not initializer-list order. I'll put `tiefe_` just before `welt`. The constructor also computes the dimensions from the `tiefe` argument directly, so it never reads a member that isn't initialized yet. `SetUp`, `TearDown` and all the helpers are untouched. With these changes they never touch `GetParam()`, so they work on the non-parameterized fixtures too.

The three single-depth tests move to `TEST_F` and lose their guards. Since the depth is now explicit, I'll rename them. `EightBitBoxStaysWhileTheFigurePanelIsOpen` becomes `BoxStaysWhileTheFigurePanelIsOpen` under `InfoBoxAcht`. `FigurePictureOrTerrainGoesIntoThePanel` becomes `FigurePictureGoesIntoThePanel` under `InfoBoxHoch`, because that test works with a 1024×768 32-bit screen. The assertions themselves don't change. What the suite should now show is each single-depth case appearing exactly once at its own depth, shared cases still appearing at both depths, and no skips at all. If any CI filters or expected-test lists refer to the old names, those probably need a look as well.